The whole-service board tests (the full start and the cable-pull scenario, in which the cellular link drops and the wired one returns) check that the clock the service sets is not too far behind the servers' clock. Outside emulation that bound allows nothing for the time the service takes to start the date recorder. In a sanitized build running on a loaded machine, that start can take over a second: a TSan service once set the clock 1146 ms behind. The check then fails falsely. The bound should allow for a slow recorder start in every build, not only under emulation.

TimeSetBehindLimitSec bounds how far behind the servers' clock a setting may be. The bound is kLateMs plus twice nettest::DateStart::Quickest(). Quickest() times the test's own start of the date-recorder program, and it does so only under emulation. In any other build it returns 0, so the bound falls to kLateMs alone. The comment says this is deliberate: natively the start counts 0. That assumption fails for sanitized builds. A TSan service forks for date far more slowly than a plain one, and the whole-service scenarios all run at once, which adds load. So the time spent on fork and exec shows up as lateness that the bound does not allow for.

I will add a constructor parameter to DateStart. When it is true, Quickest() times the recorder in every build. The default keeps the current behaviour, so other users such as the NTP suite and the network manager's board test, which hold the error to kClockLimit, probably keep their tighter native bound. I will not widen kLateMs for every build, because that would loosen plain builds for a cost they do not have. Measuring the start on the machine itself scales naturally: the measurement is small in the plain build and large under a sanitizer. I will not check for sanitizer build flags either, because a measured start also covers any other slow environment. Both FullStart and CablePulledCellularThenWiredAgain will construct it with true. Because Quickest() now starts the recorder natively too, DATE_RECORDER_BIN must be set for these tests in every build, or Quickest() adds a failure.

The comment above TimeSetBehindLimitSec needs rewording. It should say the start is counted in each setting, whether it comes from the emulator or from a sanitized fork. It should cite the 1146 ms case and note that the plain build's start takes a few milliseconds. Adding the start twice stays, since the service's process is larger than the test's. The test should pin down that a plain build's bound grows by only a few milliseconds while a TSan build's accommodates the slow fork.